The RV5 texts module still has its own helpers for formatting catalog and return-code messages into bounded buffers. These duplicate the agent's shared return-code text routine. The RV5 connection is the remaining caller. It should report a missing or cancelled password through the common agent routine, so one path produces return-code text. The module should be left with only activity-log writing.

Today the file has an anonymous-namespace formatInto that clears the buffer and formats a message number with nlvsprintf. It then copies the result with utCopy and frees it. Two public wrappers sit on top of it. catalogText formats a message number directly. rcText first maps an rc through agentRcMessage. Both return their number argument. The connection's Init calls rcText when the password answer is empty. The rc there is RC_CANCELLED or RC_NO_PASSWORD. A second formatting path for return codes duplicates agentRcText. I would rather drop both wrappers and the helper than keep a thin alias. That way callers cannot drift between two routines.

In Init I switch to agentRcText(rc, msgOut, msgOutSize), noting its different argument order. That file then needs the rcmessage include. Here the bounded.h include goes away, since utCopy was its only use; rcmessage.h probably still serves logActivity and needs a look. The header declarations for both functions must go, and I still need to search for other callers of catalogText. A test should pin down that a cancelled or empty password still fills msgOut with the right return-code text.